The AVX2 and AVX-512 lane backends of the raytracer each carry their own copy of the same straight-line float operations: splat, arithmetic, square root, minimum, the four ordered comparisons, and aligned and unaligned loads and stores. The two copies differ only in the intrinsic prefix and in whether a comparison yields a float mask or a mask register. Keeping them in sync by hand is error-prone, and adding an operation means editing every backend. The wanted outcome is one shared definition of these operations, with each backend's behaviour unchanged.

Right now the 8-lane file defines splat, add, sub, mul, div, squareRoot, minimum, cmpLt, cmpGt, cmpGe, cmpEq, loadFloats, storeFloats and storeFloatsAt as thin wrappers over _mm256_*_ps intrinsics. The 512-bit file has the same set over _mm512_*_ps. The only real difference is the comparisons. On AVX2 they go through _mm256_cmp_ps and return Floats. On AVX-512 they go through _mm512_cmp_ps_mask and return Mask. Both use the same _CMP_LT_OQ, _CMP_GT_OQ, _CMP_GE_OQ and _CMP_EQ_OQ predicates.

I want one header, raytracer/lanes_one_register.h, that each backend includes after setting two macros. LANE_PS(op) pastes the op name into the intrinsic name, so add becomes _mm256_add_ps or _mm512_add_ps. LANE_CMP names the compare intrinsic. For the comparison return type the header probably uses Mask, which the 8-lane file presumably has to alias to Floats; I still need to check that, since only the MASK_REGISTERS file visibly typedefs Mask.

I considered a template or traits struct. But the intrinsics differ by name, not by type, so token pasting is the least machinery. Each backend keeps what is genuinely its own: negate (an xor with -0.0f on AVX2, an integer xor with INT32_MIN on AVX-512), the mask helpers, and storeTruncated. The include has to come after the typedefs and before anything that uses these functions.

The header also needs to #undef LANE_PS and LANE_CMP at the end, so they don't leak or clash with another backend in the same translation unit. Any scalar or other backend that defines these names should be checked for the same pattern. For tests, the existing per-backend lane tests should pass unchanged. The comparisons deserve a NaN check, since the ordered predicates must stay false there, along with store/load round trips at aligned and unaligned addresses.